The Recorder tab in the main window is an empty placeholder widget, so users have no way to browse their practice sessions and folders from it. It should show the sessions library, starting at the top folder, with the user's saved sort order applied.

Right now MainWindow builds the Recorder tab from a factory that returns a bare QWidget, the same placeholder the Settings tab still uses. The sessions screen, SessionsViewController, takes a Session as the folder it lists and a sort order. It can also push into subfolders, so it needs to sit inside a NavigationController, not be dropped into the tab on its own. What is missing is a root to hand it. The top of the library is not a stored row, so I make a fresh Session in the factory, name it "Sessions", and give it an id from newUniqueId<Session>(). I note in a comment that this row is never stored. The sort comes from Settings::shared().sessionSort, so the tab opens in the order the user last picked.

To get this I need includes for the model, settings, navigation, and sessions headers. I keep the lazy factory through addScreenTab, so nothing is built until the tab is first used. One thing still needs a check: with no filename set, the made-up top row's filePath() should resolve to the recordings folder itself. Session::isInside relies on that, and it returns false for any row whose filePath() is empty. A test should open the Recorder tab and confirm that a NavigationController is there, rooted at a sessions list titled for the top folder, and that it shows rows stored directly in the recordings folder.